Reading a binary form that has been cut short, or whose binary property claims a length longer than the bytes it actually holds, needs to fail cleanly. The reader should raise a form error that says it is a binary form and gives the byte offset where reading went wrong. The component being read into must stay exactly as it was. Text forms are already held to this standard; binary forms should match it, and a test should lock that in.

The damaged-input tests cover text forms so far. The DamagedForm suite checks that a broken text form raises with its place and leaves the components as they were. Nothing exercises the binary path the same way, so I can't say whether a truncated stream or an overlong length field gives a useful error or leaves the form half-written. I build RichForm, serialise it with ToBinary, and read a known GoodForm into a TShapeForm2 so there is a text snapshot to compare against. I cut the binary at every length from zero upwards in steps of seven. That keeps the run short while still landing in headers, names, values and the middle of the blob. I add one more case: a copy where I find "Blob" and overwrite the byte the comment marks as the first byte of the blob's own length with 99, so the length claims more than is present. Each input goes through a TMemoryStream into ReadComponent.

The test has to pin down three things. First, every damaged input raises EFormError, and reading successfully counts as a failure. Second, the message contains "Binary form, offset", but only when the input is at least sizeof BinaryFormSignature long. Anything shorter may not be recognised as binary at all, so I only require that it raises. Third, ToText of the form equals the snapshot afterwards, so a failed read rolls back. The reader itself probably needs work to meet this. Separately, the text decoder keeps an FData pointer that appears to go unused, so I drop it and its initialiser.